A download that keeps losing its connection runs out of retries even though each resumed try moves the file further. A flaky but working link then fails a large download that would otherwise finish. Retries should only run out when tries in a row bring no new bytes. Any try that makes progress should start the count again and go on without a wait. Bytes already in the local file before a continued download (-c) do not count as progress.

Today ResumePlan counts every try against one fixed budget. TryLeft is simply tries_ < retries_, and Advance picks its wait from waitsMs_ by tries_ and then increments it. A long download over a link that drops every few minutes fails once retries_ cuts have happened, however much each try added. The fix is to give TryLeft and Advance the byte count the last try reached and to track the furthest point seen. If reached is beyond furthest_, the next try goes at once with a wait of 0, tries_ resets to 1 so tryNumber reads 2, and a separate stalled_ count goes back to zero. Otherwise the wait comes from stalled_, so the backoff restarts at the first wait after progress. I keep tries_ for the displayed try number and track stalls on their own. With retries_ of 0, TryLeft still returns false whatever the progress. StartAt sets the starting point for -c so the local bytes never count as progress.

Callers of TryLeft and Advance have to pass the bytes reached; the FTP path is being reworked to resume too. ReadableSize moves out to a shared progress-text header, and ResumeStatusText uses a helper from there. Tests should cover: the plain 1000/2000/4000 sequence, an immediate 0 wait with the count reset after progress, the waits restarting from the first, exhaustion after stalls, and a StartAt case where reaching the start point is not progress.